The window is gaining a second, slider-only panel face. That face leaves out the canvas and the push buttons. Applying accessible names to its controls dereferences those missing widgets and crashes. Each face should get names for the widgets it actually has, and skip the rest.

Right now applyAccessibleNames assumes every control exists. It calls controls.canvas()->setAccessibleName without a check. For every Button row in controlTable it calls controls.button(row.name)->setAccessibleName. WindowControls now takes a Face, and for Face::SliderPanel it skips any row where panelPlace returns nothing, which means the canvas and the buttons. Those widgets are never created, so the lookups probably come back null and the calls dereference a null pointer. setTabOrder already needed the same kind of null guard.

I'll guard the canvas call with a null check. For buttons, I'll fold the kind test and the lookup into one condition so that only a non-null button gets a name. The slider and read-out loop is left alone because panelPlace keeps those rows. I could have passed the face in and branched on it, but checking for presence keeps this function independent of the face rules. A test should build the slider-panel face, apply the names without crashing, and check that the sliders and read-outs still carry their names and their " value" suffixes.